The query window should show date-range results in a grid through Qt's SQL models, but the date-range query comes back forward-only, so a grid cannot move back and forth through the rows. That needs fixing, along with some unused leftovers in the database class.

Right now selectDateRange prepares the select, calls setForwardOnly(true), binds the two ISO dates and executes. That suits a single pass with next(), but QSqlQueryModel needs to seek to arbitrary rows for a view. So I drop the forward-only setting, leave a comment saying why, and extend the header comment so nobody restores it as an optimisation. A test should feed the executed query to a QSqlQueryModel and pin down several things: the row count, that the first header is the first table column (no rowid when withRowId is off), and values read out of order, say row 4 and then row 2, which forward-only access would break.

While I'm here I'm trimming leftovers. hasTable is probably unused; columns already reports a missing table as an empty list with lastError set. openConnection's mustExist is true at both call sites, so sqliteUri can hard-code mode=rw. In TableCursor::moveNext, saving and restoring m_walkFrom around readFrom looks redundant. I still need to confirm that readFrom leaves m_walkFrom untouched when it finds no rows, so a later moveNext still picks up newly added rows.